Opening several LAS files at once fails completely when even one of them is bad. A single error box with only a short reason appears, it does not say which file, and the view stays empty. The good files should still load. Every refused file should be named in one message, with its reason in plain words. If more than 50 files are chosen, the user should be told which ones were left out.

Today OpenFiles closes the scene and keeps the first kMaxOpenFiles paths. It then reads them all in one try block. Any CLasException or bad_alloc gives a single failure string. That string goes to ReportError(const char*), which only has GetErrorText, so the message never says which file failed. The whole scene is released, and paths past the limit are dropped without a word. I plan to check each header on its own before anything loads. Files that fail the check go into one refusal message, and the rest go to a new LoadScene. That way one bad file cannot stop the others. Wrapping the existing loader per file is the other route I considered. I am not taking it, because the temporary copies and preprocessing work on the set as a whole.

The message needs a place for the "which file and why" part. So INotifier::ShowMessage gets a detail argument, and every implementation and caller has to change with it: the message box, the stderr notifier, the test recorders, and the capability warning. ReportError should take the CLasException itself so that GetDetail reaches the user. A file can also vanish between the check and the load. PreprocessScene has then reported it already, so LoadScene should release the scene without reporting it again. "Ready" should be set only when nothing loaded. Tests should cover a mix of good and bad files, an all-bad set, and more than 50 paths.